The benchmark's data generator and its update phase manage the database transaction by hand, with begin and commit calls. When any insert in the generation loop fails, the function returns early and never rolls back, so the connection is left with an open transaction and partial rows. The rest of the code base now uses one scoped way to own a transaction. This benchmark should use it too, so that every failure path undoes its own work and the connection is always left clean, however the function exits.

Today `gera` calls `b.iniciaOperacao()` after the setup insert, runs a loop of prepared inserts into Duplicat, and returns false from inside the loop when something fails. Only the success path reaches `b.confirmaOperacao()`. None of the early exits calls `desfazOperacao`, so the transaction stays open on the shared connection. `main` brackets its batch of `UPDATE Duplicat` statements the same way and discards both results. The root cause is that the begin/commit pairing depends on every exit being handled by hand.

I could add a `desfazOperacao` before each `return false`, but that is exactly the fragile pattern the other call sites are being moved away from. Instead I construct a `GuardaOperacao` in `GuardaOperacao::Propria` mode with a null error pointer, since this file does not report transaction errors anywhere, and commit with `operacao.confirma()`. The guard probably rolls back on destruction when it has not been confirmed, and I still need to check that in its header. If it does, the early returns in `gera` become correct without any further edits. In `main` the guard is local to the function and is confirmed right after the update loop, before the timing is read. Its later destruction should then do nothing, which I also want to confirm. The two guards share the name `operacao`, but they sit in separate functions, so the names do not clash.

Beyond the extra include and the replaced begin and commit calls, nothing else in this file changes. A useful check is to make one insert in `gera` fail and then verify two things: no Duplicat rows from that run remain, and the connection is no longer inside a transaction. A second check is that a normal run still commits both the generated data and the computed update columns.